The report export code does not follow one formatting style. Pointer and reference markers sit next to the parameter name instead of the type. Function bodies open their brace on a new line. Trailing comments are aligned with extra padding. This happens in the exporter header and also in the files around it. The whole module should be brought to the project's style so that future changes produce diffs about behaviour, not layout.

The header declares the Exporter interface, the Exporters registry, DocumentInfo with setDocumentInfo, exportReport and printReport. The pointer and reference parameters among these put `*` and `&` against the name, as in `const PreparedReport &report` and `QString *error`. The comments after title() and suffix() are padded out to a column. The neighbouring implementation files use the same style and also break the opening brace of each function onto its own line. What I want is type-attached markers, braces on the same line, a single space before trailing comments, and long expressions wrapped at operators in one consistent way. This is probably best done by running the formatter over the whole module rather than editing by hand, which would miss spots.

The change has to stay purely cosmetic. Declarations in the header must still match the overrides in the exporter classes and the definitions in the source files. Default arguments such as `error = nullptr` must stay. String literals, like the XMP packet text and the MIME header pieces, must keep exactly the same bytes even when they are rewrapped. I would check that the build succeeds and that the existing export tests still produce identical output.